Four gaps in the form/control layer need fixing. Keys on the numeric keypad currently arrive as the same codes as the main keyboard's digits or movement keys, so a game cannot tell keypad 1 from the 1 key or from End. The "=" / "+" key of the main block gets the keypad plus code. Labels always treat "&" as an access-key marker, with no way to show ampersands as written. A form can only be placed by its client area, so a window's remembered place on screen, title bar and border included, cannot be saved and restored exactly. There is also no way to ask whether a modal Show is still waiting.

Today VirtualKeyOf takes only the Qt key. A keypad digit and a top-row digit both map to the '0'..'9' range. With NumLock off, the toolkit reports keypad digits as Home, End, Insert and so on. So the keypad's own digit codes from 0x60 up can never come out. Key_Plus maps to 0x6B, the keypad plus, while Key_Equal has no entry at all. The fix needs the modifiers: when Qt::KeypadModifier is set, a keypad table covers digits, the movement keys printed on the pad (Clear is 5), and the operators. If that table has no entry, for example Enter, the normal mapping still applies. I add the modifiers as a defaulted second parameter, so the header stays source-compatible, and pass e->modifiers() from both the key-down and key-up paths. Outside the keypad, Equal and Plus share one main-block key, so both become 0xBB.

For Label I add a mnemonic_ flag that defaults to true, so current behaviour is unchanged. DisplayText returns the caption with only line breaks normalised when the flag is off. SetUseMnemonic refits the label when AutoSize is on, and CopyFrom has to carry the flag to array copies. I keep the property on Label only.

Form gets frame-based placement: MoveFrameTw puts the frame's top-left corner at the given point while width and height stay the client area's, and FrameLeftTw and FrameTopTw read that corner back. Callers that persist positions, such as the hold viewer and the main window's saved placement, should switch to these. I also add a waits_ counter behind a Waiting() accessor for modal Show; the code that raises and lowers the counter is in the implementation and still needs writing.

Tests should check keypad codes with and without NumLock-style keys, that main-block keys are unchanged and Equal gives 187, that a label with mnemonics off shows "&&" and "&" as written and that copies keep the flag, and that a frame placement survives a restart.